The test sources for the shift sheet and the other modules don't match the project's formatting style. Some lines run past the column limit, and some multi-line calls and initializer lists are broken up by hand in inconsistent ways. Running the formatter over these tests should leave them unchanged, so that later diffs show only real edits. No test behaviour should change.

The year-box test lists its cases one per line, each on its own line. The cells-by-hours test builds the `what` diagnostic string in a single statement that is longer than the column limit. Neither is wrong, but the formatter would rewrite both, and the same holds for the other tests and the workshop benchmark. So I am applying the formatter's output everywhere rather than hand-tuning each file. This is a purely mechanical pass. The formatter packs the short `Case` initializers into aligned rows and wraps the long string concatenation after the `=`.

I have to keep the content the same. Each case keeps its date and expected year in the same order. The `what` expression stays the same, and so do the assertions that use it. In the other files, the SQL strings, the `printf` format and the report expressions must also stay exactly as they are, and only the line breaks may move. The check is that the suites still pass as before and that a second formatter run makes no changes. No new test is needed, because behaviour is unchanged.